Masks built for subtraction or intersection come out as a chain of layers, each masked by one opaque filled path. Today such a mask is not treated as a path, so it falls back to a full-color buffer the size of the visible area. That is slower and less exact than a path clip. Such masks should clip by the mask's path cut by every path in its chain. Masks that truly need pixels should use a buffer of coverage only, since only alpha matters.

Right now `SingleDrawing::opaqueShape` calls `search` with its last argument false and rejects any drawing whose `isClipped()` is set. So a mask with a layer in its chain that is itself masked never qualifies as an opaque shape. The renderer then draws it into a full bitmap and clips with `clipToMask`. I want `opaqueShape` to take a `throughMasks` flag and pass it to `search`. While it walks down, `search` should record each chain layer masked by one opaque filled path, along with the transform from that layer's coordinates to those of the first layer. I'll call that record `ChainClip` and expose the list as `clips()`.

The tricky part is that `isClipped_` mixes two causes: clipping to bounds and being clipped by a mask. A clip to bounds is still a rectangle the path clip can't express, so I'll track `clipsToBounds_` on its own and reject on that. A drawing that is clipped with no recorded clips stays rejected too. On the renderer side, `clipToMaskPath` must also clip to each chain path. It needs `mediaTime` to present those masks, and `maskShapeToContext` should take a first-to-context transform so it serves both the main path and each chain path. A stroke cut by such paths can't be handled this way, so the renderer drops it back to the buffer path. In that buffer path I'll use an alpha-only bitmap with `clipToAlphaOf`. Tests should cover subtract and intersect masks that clip correctly, a masksToBounds chain layer that still goes through the buffer, and animated chain masks.